When two copies of the tool download the same beatmap set into the same folder, the second one empties or deletes the first one's partial temporary file, and it can report the set as downloaded. A second writer should leave a file that a live writer holds untouched and report the transfer as refused. If the first writer has died, its leftover file should be taken over.

The POSIX platform file today has only openFile, a thin fopen wrapper, so "wb" truncates whatever is there. Nothing tells a stale ".part" file left by a dead process apart from one another live process is still writing. I want a call that opens for writing and holds the file for this process, plus a check for whether some other process holds it. On POSIX I use flock with LOCK_EX | LOCK_NB. The order matters: open with O_WRONLY | O_CREAT and no O_TRUNC, take the lock, and only then ftruncate. That way a losing opener never cuts the winner's bytes. The descriptor then goes to fdopen. The check opens read-only and tries LOCK_SH | LOCK_NB, and it counts as held only when that fails with EWOULDBLOCK. A file that is missing or unreadable counts as not held.

I prefer flock to a pid file or a side lock file because the OS drops the lock when the process dies. A crashed writer therefore leaves nothing stuck. Windows needs the same pair built on share modes, and the header needs documenting. The transfer code probably has to be switched over to use these calls. A test should hold the ".part" file, run fetchPackage, and expect packageRefused, no final file, and intact contents. After the holder closes, the same fetch should succeed and clean up the temporary file.